The installed-apps listing writes each application straight into its reply, while every other reply builds the same object as a JSON tree first. Nothing checks that the two paths give the same bytes, so a change to one can silently drift from the other.

Right now an InstalledApp reaches JSON in two ways. Most replies call toJson() and serialize that tree with core::writeJSON. The listing, probably to avoid building a tree per app, streams each app through its own write method into a core::PrettyJSONWriter. Both paths have to agree on field order, which optional fields are left out, and escaping. The existing DockReader tests cover none of this. Rather than fold the two paths into one and lose the streaming, I want a test that serializes each app both ways in pretty style and compares the text exactly, tagging a failure with the app's name.

The samples need to reach every branch. One app has only a name and a path. One has a bundleId and dockIconControlledByApp set to true. One sets the flag to false explicitly, which is not the same as leaving it unset. One has all strings empty, including an empty bundleId, so "present but empty" is told apart from "absent".

Escaping needs its own cases: a quote, a backslash, a slash, a tab, a raw 0x01 control byte, and a non-ASCII "é" in a path. If the writer and writeJSON differ in how they escape any of these, the test should catch it.